The production code carries helpers that only tests call: agent_slot_item_meshes, resource_manager::adopt_resource, null_audio::calls_of, and builder methods on mesh, manifold and composite_body. They widen the shipped interface for test convenience alone. They should live with the tests, and the engine should keep only what it actually uses.

agent_slot_item_meshes builds a vector by calling for_each_slot_item_mesh. Only tests seem to want the list form, such as the recorded battle check of visibility masks on slot meshes and the item_frame helper in the agent mesh tests. The engine itself uses the visitor every frame. So I am moving the list builder into a test-support header, mission/support/slot_meshes.h, under a test namespace. This file then calls test::agent_slot_item_meshes. A wrapper in test code beats keeping the function, because it needs nothing private: it only forwards to for_each_slot_item_mesh.

The same goes for adopt_resource. A test version can be written on the public keep_owned_array and register_resource, probably, though its visibility needs a look. The header comment on for_each_slot_item_mesh takes over the description of which meshes it visits. Other callers of the removed functions, such as the ground manifold builder, must fill vertices and polygons directly. The existing tests should pass unchanged, with the same masks and frames.